Every time the gesture code asks all the tools a question (busy, pending, forget, cancel, measure), it builds an array of base pointers and makes a virtual call for each tool. These checks run on every pointer event. They should ask the tools directly instead, with the same order and results and no per-call array or indirect dispatch.

Right now GestureState::Tools() returns a std::array of eight Tool pointers: Ruler, Protractor, Compass, Stroke, Curve, Text, Elements, Pan. Busy, Pending, Forget, CancelGesture and MeasureGesture loop over it and call virtuals. Replacing Tools() with an AnyTool template keeps the same order. It calls a generic lambda on each concrete member and stops at the first true, like the short-circuiting loops do now. I mark each tool struct final so those calls can resolve directly. That beats keeping the array, which can't carry distinct types. The const overload forwards through a const_cast but wraps the callback so it only ever sees const tools.

Forget and CancelGesture must visit every tool, so their callbacks return false to keep the walk going. Measure and HoverMeasure change from returning std::optional to returning bool and filling an out Measurement. This probably means updating the base Tool declarations too. A test should pin down a few things. The first tool that measures wins. Hover measurement is asked only when no tool measured. Cancel touches only busy or waiting tools, and Forget clears every tool.